When a measurement has no data group of its own, because the last data group was already in the file before it or there is none, a pass of the writer worker can still run and write into that foreign last data group, even when no samples wait. A file that is opened, measured with nothing changed and no samples, and closed should stay byte for byte as it was, with nothing logged. Samples that arrive in that situation should still fail the measurement and be dropped.

Today RefuseSamplesWithoutGroup only acts when records_group_ is null, the save has not failed and the sample queue is not empty: then it calls SaveFailed. The callers ignore the outcome. ServeQueue goes on to its branches, and only the save_failed_ branch discards. So with no group and an empty queue, or with a failure already recorded outside a measuring state, a pass still runs. FinishQueue does the same at the end and runs CleanQueue. A pass without a group of our own has nothing legitimate to write, yet it can touch the last data group in the file. I'm going to check the group-name case: a channel group whose name links a text block holding nothing could probably get its link rewritten. That is why the text placement in PlaceText3 and WriteTx4 should honour StandsAt before the emptiness test.

I'll make RefuseSamplesWithoutGroup return whether a group is missing. When one is missing it keeps failing the measurement only if samples wait and nothing failed yet, so the message is not repeated. It always discards the queue and returns true. ServeQueue then skips the pass entirely while measuring, and FinishQueue discards instead of cleaning. I prefer this over adding a separate emptiness check in each caller, because the one predicate then decides "no pass may write" in both places. The header comment changes to match. In Init state, ServeQueue does not consult it, so TrimQueue there stays as before.

The test needs to pin down two things. First, a file whose group name links an empty TX block, measured with no samples, is byte-identical afterwards and the error log is empty. Second, the existing case still holds: samples without a group of their own fail the measurement.